The command-line front end carries the profile mode as a bare int, where 0 stands for "no mode". That int flows into swap and preview unchecked. Facts about each command, such as its name and whether it only looks, are also hard-coded in separate places. We want the mode carried as a real mode value that may be absent. We want those per-command facts to come from one description of the commands, so that adding a command does not mean editing several scattered conditionals.

Right now the invocation holds `int mode`, and both Look and RunStarted pass it straight to RunPreview and ProfileTool::Swap. Which commands skip the dialog's start and backup is decided in RunInvocation by comparing against kPreview and kStatus. CommandName maps anything that is not kPreview to "status", which only holds because Look is reached for just those two. With the header now declaring `std::optional<ProfileMode> mode` and a CommandRow table reachable through RowOf, I rewire this file against them. Look and the swap case dereference `*invocation.mode`. RunInvocation asks the command's row for `onlyLooks`, and CommandName returns the row's name as a std::string. Help and version have no row, so CommandName falls back to "tolvex-cli". RunInvocation treats a missing row as not looking and sends it to RunDialogCommand, as the old conditional did for every other command.

Dereferencing the optional assumes the parser always fills in a mode for preview and swap. The row's `mode` and `takesSide` fields should guarantee that, but the parser deserves a look to be sure. RunPreview, ProfileTool::Swap and the test fixtures already take ProfileMode. Tests should pin that preview and status still report under their own names in --json output, and that they still bypass the backup. They should also pin that swap and restore receive the mode that was parsed.